Live shifts can only be loaded today. A shift in HR_EMPSHIFT and its weekday rows in HR_EMPSHIFTDETAIL cannot be written or removed together. The shift editor needs to save a shift with its weekdays and delete one, never leaving a shift without its days or days without their shift. It also needs to refuse to delete a shift that employees are still given.

Right now the shift store header only declares LoadShift and LoadPeriodShift, which read a shift row and its weekday rows through TRowStore. Nothing writes them. A screen that writes the master row and the detail rows separately could leave a half-stored shift if one write fails. So I want a save that runs inside a TransactionScope. It inserts the shift when it has no PK_EMPSHIFTID and updates it otherwise, writes the new key back into the caller's shift row and every weekday row's EMPSHIFTID, and then inserts or updates each weekday by whether it has a key. I work on copies and hand results back only on success, so the caller's rows stay untouched when something fails.

Before any write I check that each WeekDay is between 1 and kDaysPerWeek and given at most once. A new shift must have all seven. For delete I add a count of HR_EMP rows with that ShiftID and refuse while it is nonzero, reporting the number through an optional out-parameter. Tests should cover these cases: a save and reload round-trip, an update that changes rather than adds detail rows (still seven), a new shift with six days being rejected and storing nothing, and a delete that is blocked while employees are given the shift.